The machine-readable outcome word that the command prints for each change result is a hand-typed copy of the words the change report uses. If the report's keys change, script-facing output from this command silently drifts and scripts parsing both disagree. The script-facing words should always match the report's outcome keys. The Italian human-readable labels stay as they are.

Today WordsFor maps each ChangeJob::Outcome to a pair: an Italian label for people, such as "rifiutata" or "non inviata", and a script word written out as a literal, such as "refused", "not_sent" or "no_answer". Those literals duplicate what ChangeReport::OutcomeKey probably already produces for the report. Nothing ties the two together, so a rename on the report side would go unnoticed here. Rather than keep the literals in sync by hand, I compute ChangeReport::OutcomeKey(outcome) once at the top and use it as the script word in every branch, leaving the human labels untouched.

Pending is an edge case. It currently falls through with NoAnswer to the "no_answer" fallback. With the new approach the script word becomes whatever OutcomeKey returns for Pending, which might differ from "no_answer". I need to check OutcomeKey's handling of Pending and decide whether that change is acceptable. I should also confirm that OutcomeKey's existing strings really equal the old literals, so current scripts keep working. A test should iterate over every Outcome value and assert that the script word equals ChangeReport::OutcomeKey for it.